The New Job window and the Change Job Number window each keep their own copy of the job number's maximum length. If the job's field ever grows or shrinks, one window can drift out of step. Both should take a length from one place that matches the field.

Right now NewJob limits m_txtNumber with a kNumberLength of 10 in its anonymous namespace. ChangeJob limits m_text1 with its own kNumberLength, also 10. Both mean the same thing, the width of the job's number field, but nothing ties them together. The shared header already holds the job number rule both windows use, jobNumberText, and its comment names New Job and Change Job Number. So I'm putting kJobNumberLength = 10 there, with a note that it is what the job's field holds. Both local constants go away.

I'm not moving kInventoryIdLength or kDescriptionLength. Only NewJob uses them, so they stay local. The value doesn't change, so behaviour in both boxes stays exactly the same. A test should check that both boxes accept 10 characters and refuse the 11th.